Several test suites make up a window owner for the dialogs they drive by taking the address of a local or member integer, or by passing the test fixture itself through `this`. These values only stand in for a real platform window reference and depend on loose pointer conversions. They hide the owner's intent and will probably break once the window-reference type stops accepting arbitrary pointers. I want every suite to get its owner the same way: a single, clearly named test owner with a proper window-reference type. The existing checks that boxes and printer choices belong to the asking window must keep working.

Today the printer-choice tests declare `int owner = 0` and pass `&owner` to `QTNMAIN::SelectPrinter`. They then check that `ui.boxes[0].owner` and `printer.choices.back().owner` equal `&owner`. The same pattern appears in the small-dialog, standard-page and print-dialog suites through `owner` or `self` members. The coefficient picker passes `this`. All of these go wherever a `platform::WindowRef` is expected, so each test gets a distinct non-null value for free. But the value only works because an `int*` or a fixture pointer converts to that type. It also scatters one idea, "some window that owns this dialog", across many ad hoc spellings.

I will add one small test-support helper that hands out a `platform::WindowRef` for tests to use as an owner. Each fixture except the picker's will hold it in a `const platform::WindowRef` member, or a local here, initialised once. Calls will pass the value itself instead of taking an address. The identity checks become plain equality against that stored value. I prefer this to keeping the integers and casting at each call site, because a cast repeated in every suite keeps the loose conversion alive and still reads as a trick. Since the owner is captured once per test or fixture, equality holds whether or not the helper returns the same value on every call. The picker's `Activate` calls make two separate calls, but nothing there compares owners, so that is fine. I still need to check what the helper returns: it should be non-null and stable, so that an owner that is never passed through cannot accidentally compare equal to it.

Every suite that builds an owner this way needs the new include, and every suite except the picker's and this one needs the same member change. This covers `PrintForm` and `frmprifrm1` construction and the page-installer and fax callbacks that assert the owner. The tests should keep pinning three things. Kind 0 failures stay silent. The print-dialog failure shows text 3106 with title 1, owned by the asking window. The printer choice records that same owner.